The screen code draws whole pictures through DrawImage and sheet cells through DrawImagePart. Those names sit badly beside DrawImageButton and the other image helpers, so call sites are easy to misread. The shrine screen, and every other screen that draws pictures, should use picture-named drawing calls and behave exactly as before.

Today the shrine screen calls DrawImage three times. DrawShrineMessage uses it for the panel picture at 330,450. RunShrineScreen uses it for the background at 0,0 and the keeper at 400,0. The opponent, shop, home, inventory, versus, exhaustive-draw and score-digit screens use DrawImage and DrawImagePart in the same way. Every call passes a picture handle and a trailing 1, and the part calls also pass a trailing 0. The job is a rename to DrawPicture and DrawPicturePart. Arguments and draw order stay exactly as they are, so nothing the player sees should change.

DrawImageButton and DrawSheetButton keep their names. They take button ids and are a separate kind of helper, so I leave them alone. The declaration and definition of the renamed functions still need a look, as does any remaining caller. A forgotten call site should fail to compile, which is the real check here. A screenshot comparison of the shrine screen before and after would confirm it is unchanged.